The test sources do not match what the project's code formatter produces, so the next formatter run rewraps unrelated lines and clutters diffs. The data rows in this command-line test should be brought into the formatter's layout, with no change to what is tested.

The data function feeds the commandLine test rows of arguments, expected server and expected database: nothing, the database alone, both, an empty database with a server, an empty server, and extra arguments. Several rows sit on one long line, which is not how the formatter lays out a chain of streamed values. The same mismatch shows up in other test files, for example the database failure-kind rows and the decimal-separator rows, so this is probably one formatting pass over the tests rather than a local fix.

I rely on the formatter's own output rather than hand-picking breaks. Otherwise the next run undoes my choices. That is also why some similar rows, such as "empty server: built-in", keep their single line: the formatter leaves them alone. Only whitespace and line breaks change. Every row name, argument list, builtIn reference and expected string stays exactly as it is, so the test checks the same cases. A clean build and an unchanged pass of these rows is all I need to confirm.